The hit query window (中奖查询) accepts a "from" hit count larger than the "to" count and runs the query anyway. It should refuse an inverted range the way the other filter windows do, using the same shared warning text.

Right now TfrmShotQuery::Query only bails out when there are no bets; it shows InfoBox and returns false. After that it goes straight on with the bet text from edtAChip_ and whatever cbxFW1_ and cbxFW2_ hold, so 8 ≤ 命中 ≤ 2 runs as if it were a valid range. The common filter gets a RangeProblem check built on kRangeInverted from filters/FilterDialogModel.h, and 24注校验 refuses inverted rows too, so this window should follow the same convention. I'll include that header and reuse the constant rather than writing new wording.

The check is placed right after the bet-count guard. Both combo texts are read with toInt and compared with a strict greater-than, so equal bounds still pass. When the range is inverted I call WarnBox(kRangeInverted, this) and return false. A test should open the query, enter a bet, set cbxFW1 to 8 and cbxFW2 to 2, then expect Query() to return false and the last message to equal kRangeInverted.